The data folder check at startup can now tell a full disk apart from a folder that cannot be written. The merge also reports, with their own messages, when the other computer's folder or its student file exists but this account may not read it. None of these new messages appear in the list of every text the program prints, so the check that each text fits the box it is shown in does not cover them. A long path could spill out of a message box unnoticed. All three should be listed with realistic paths.

everyTable() gathers every printed text with the panel or box it appears in, so one check can hold them all against their layout. For the data folder, the loop goes over Unusable and NoLocking only. The merge texts sit in one fixed initializer list. The new full-disk reason for the data folder and the two merge messages about unreadable sources are missing, so nothing measures them.

I add DataFolderText::DiskFull to the folder loop, with the same example path as the others. I add mergeFolderUnreadableText and mergeFileUnreadableText to the merge list. The folder text uses the same USB-stick folder as mergeStoppedText. The file text uses that folder joined with "/mechdata.dat", which is the longest realistic path that message will carry. Both go into the existing list rather than a separate block, because they land in the same ui::kMessageBox. The folder loop stays an explicit list, because the enum values are not meant to be iterated, unlike the FileCause range loop below it.

dataFolderMessage now also takes how the message ends. The two-argument call here probably relies on a default, which makes every listed folder text the variant that says the program stops. Unusable is also shown from showDataFolderUnusable with AfterMessage::ProgramGoesOn. Whether that ending needs its own entry to be measured still needs a look. The test should then confirm that every listed text, including the three new ones, fits its box with these example paths.